The multi-trait epistasis model (MCIM_MV_I) builds its variance-component and epistasis-heritability text by hand. It repeats the same heading, share-cell and Q^2 total logic that the single-trait epistasis model and the dominance-plus-GE multi-trait model also carry, each in its own copy. The copies can drift apart, so the same run could print differently laid-out tables depending on which model produced them. This model's tables should be written through the shared result-text code the other models use. The printed output should stay the same: same headings, same column labels and widths, same "NA" cells, same totals in the same order.

Today MCIM_MV_I::OutputVarComp writes each trait's text itself. It prints the "_variance_components (population mean: … phenotypic variance: …)" line. It then picks the share headings: V(G)/V(P), plus V(GE)/V(P) and V(e)/V(P) when `_rep_num > 1 && _env_num > 1`, V(GE+e)/V(P) when there is one replication and several environments, and otherwise V(e)/V(P) alone. It writes the shares through OutputVarShare and then builds a vector of Q^2 totals. Q^2(A) appears when there are at least two QTL effect rows. Q^2(I) and Q^2(A+AA) appear when there are at least two pair rows. Their AE and IE/AE+AAE forms are added only with several environments. The labels line and the values line are always ended, even when empty. OutputHeritability writes the "_epistasis_heritability" head with QTL_i and QTL_j at width 10 and a single q^2(aa) column at `width`.

The problem is duplication, not a wrong number. MCIM_MV_D_I_GE carries nearly the same block with dominance totals always on and environment totals always on. MCIM_I has its own version too. I'm moving the other models onto shared helpers: a VarianceLayout choice, VarCompText, EpiHeritTotals and WriteHeritHead. This model should use them as well, so the table format lives in one place.

I'll compute the layout once with VarianceLayoutFor(_rep_num, _env_num) rather than spelling it out as MCIM_MV_D_I_GE does. That model always runs on several environments, so it can choose between kEnvAndResidual and kEnvResidual from `_rep_num` alone. Here `_env_num` can be 1, which makes three cases. I need to confirm that VarianceLayoutFor maps them exactly as the old branches do. Several replications in one environment must still print only V(e)/V(P) and must not write the GE share. One replication in one environment must also fall to the residual-only case. The totals come from EpiHeritTotals(record, false, by_env): no dominance, and environment forms only when `_env_num > 1`. I still need to check that the helper uses the same `>= 2` row thresholds and the same ordering. The old order puts the QTL totals first, then the pair totals, then the AE forms, then the IE and AE+AAE forms. I'm keeping `by_env` as a local for that call. The epistasis heritability head becomes a WriteHeritHead call with the same title, key columns, width 10 and the single q^2(aa) label.

Edge cases need care. A NaN share must still print a right-aligned "NA" and restore the stream's flags, which the shared WriteShareCell should handle now that OutputVarShare forwards to it. When neither row threshold is met, the text must still end with two bare newlines. The number format set by SetNumberFormat(os, precision) must still apply inside VarCompText, since the population mean and variance are printed with it. Clearing var_comp_text for every trait in the group before filling each one stays as it is. The new include for herit_table.h is needed, and the layout and total helpers probably come from headers that are already included; I'll check that.

A test should compare var_comp_text and the epistasis heritability text character for character against the current output, across four cases. The cases are one environment with one replication, one environment with replications, several environments with one replication, and several environments with replications. Each should be run with and without enough QTL and pair rows, and with a NaN share.